Lyric frames can't yet carry a target mora count for a line. A writer should be able to put a "'!拍 N" comment right before a line and have that line filled to N morae. This needs each line's katakana reading known, so mora counts can be checked.

LyricData holds the frames as raw text plus a Refrains flag driven by the "'!くりかえし" comment line. Nothing records anything per line within a frame. To fill a line to meter I need two things per frame line: its reading in katakana, so morae can be counted, and the target taken from a "'!拍 N" comment just before it. I'll keep two parallel lists, FrameReadings and FrameMeters, indexed per frame and then per line. Line i of frame f is element i + 1 of Frames[f] split on CR LF, because the piece before the first CR LF is empty and doesn't count. Tags stay in the reading as written. A null string marks a reading that can't be known, and 0 marks a line with no target. A Meters flag says whether any line has a target, mirroring how Refrains works.

Both lists stay empty until they are worked out. Code that reads them has to treat an empty list as "not computed" rather than as a frame with no lines. The parser probably needs to fill these where it already spots the refrains comment, and the filler has to use them. Tests should pin down the i + 1 offset, a meter comment on the first line, null readings, and a frame with no comment leaving Meters false.